The volume search looks sector by sector only across a large first part of the disk, then at widely spaced step boundaries. Tests and fuzzing cannot reach those boundaries without huge images. Callers should be able to shrink both sizes, while normal searches behave as now.

Today `Search::run` reads `kDenseSearchBytes` and `kSearchStep` directly. So the step-boundary path, including the NTFS backup look in the sector before each boundary, only runs on large disks. I'll pass both sizes to `search_volumes` in a small options struct with the constants as defaults. Existing callers stay unchanged, and no global knob is needed. The fuzz target then runs a second search with values taken from `pick`.

Caller-chosen values bring edge cases the constants hid. A step of zero, or one below a sector, would stall or misalign, so I clamp it to at least `kSector`. A dense size of zero makes place 0 a step place, where `place - kSector` would underflow, so that needs a guard. Advancing by the step must saturate rather than wrap. Tests should find volumes at small step boundaries and NTFS backups just before them, and cover zero dense size and a tiny step.